The reference host simulation in the randomised session tests always reports the exact transport position. Real hosts often report it rounded to a tick of 1/960 or 1/1920 of a quarter note, and some add a tick of jitter. As a result the comparison never exercises rounded or slightly wobbling positions, which are where grid-locked behaviour is most likely to go wrong. I want some sessions to report positions the way such hosts do. Every existing seed must keep producing exactly the same session as before, so past results and failures stay reproducible.

Today `HostSession` draws everything from one `SessionRandom random`: the rate, the style, tempo, whether it is playing, and the controls. When playing, it writes `controls.beatPhase` from `std::fmod(position, 12.0)`, and `position` is the exact quarter-note position. No session ever sees a rounded host position. The easy move is to draw a tick resolution from `random`, but that adds draws to the sequence. Every draw after it would shift, and every seed would turn into a different session, including the ones that get no rounding at all. That would throw away the stability the seeds give us.

So I will give the rounding its own generator, `roundingRandom`, seeded from `~seed` so it does not mirror the main stream. In the constructor, after all the existing draws, it picks a resolution from {0, 0, 960, 1920}, so about half the sessions stay exact. When a resolution is set, it turns on jitter with a 0.4 chance. The per-block jitter draws also come from this generator, so the main stream is not touched anywhere. I will add a `reportedPosition()` helper. It returns `position` unchanged when `ticksPerQuarter` is 0. Otherwise it rounds `position * ticksPerQuarter` to the nearest tick, adds an offset from `range(-1, 1)` when jitter is on, and scales back down. The beat phase is then computed from that value instead of `position`.

There are edge cases. A jittered or rounded position can fall just below zero, or just below a multiple of 12. The existing fix-up that adds 12 to a negative phase still covers the first case. The float store can still round up to exactly 12, as the existing comment says. The simulated `position` itself stays exact; only what the processor is told changes. It needs a look whether the processor's own position tracking, which sets the expected output, reads only `beatPhase`. If it does, the model and the plugin see the same rounded input.

Coverage should show that this path is actually hit. A held-sample count is being added to the trace and to `Coverage` for that reason, reporting samples held at a rounded host position. A test should pin down that sessions with resolution 0 match their earlier output exactly. It should also check that rounded sessions still agree between the reference and the processor.